The check that warns when another listed controller already answers from an address exists twice: once for applying editor settings and once for assigning a temporary IP. The two copies can drift apart. Both flows should ask the same question and normalise the address the same way. An editor or typed address that is not a whole address should not trigger a question built from a made-up value.

Today AddressTakenQuestion and TempIpTakenQuestion each walk the device table. Each skips rows whose IpAdr differs or whose MAC is the caller's own, and builds the same "already used by the controller" text. The only differences are the closing clause and how the address is normalised. The editor path compares the raw AddressText. The temp-IP path round-trips through InetAddr and InetNtoa, which would probably turn a malformed string into some arbitrary dotted value. I want one declaration in this header, TakenAddressQuestion(table, address, ownMac, goOn), with goOn carrying the part that differs ("apply it" or "assign it to " + own). I don't want a flag or an enum for it. Both callers should parse first, using editor.Address or ParseAddress, and return nothing when parsing fails.

The helper expects the address in the table's dotted form, so callers pass DottedAddress of the parsed octets. TempIpAssignment then needs to include the ConflictGuard header. Tests should pin down several cases. Both wordings must stay exactly as they are now. A controller's own row must never match. A row whose address matches the row's current one must still return nothing. An address typed in a non-canonical way should still match, as long as it parses. A malformed address should yield no question.